Labels and checkboxes made for the editors and run-time options are measured against their text as soon as they are created, in the default language. The window later refits texts for the chosen language anyway. Each text should be measured once, in the language actually shown.

Right now MakeEditorLabel and MakeRunTimeCheckBox call adjustSize() right after move(). That fits each widget to its construction-time text, which is probably the untranslated string. The window's language pass then resizes them again. The shared label helpers are being reworked the same way. PlaceLabel drops its immediate FitLabel, and the FirstFit::ByOwner distinction goes away. Auto-sizing labels are then fitted by the window's pass over its language, which runs before first show, and again whenever they are shown. So the eager adjustSize here is just a wasted measurement in the wrong language.

I'll keep move(at) and drop adjustSize(), noting in a short comment that sizing happens when the window fits its texts. The risk is a widget the language pass never visits. It would keep its default size. I still need to check that every parent box holding these is in ApplyLanguage's list; GroupBoxSetTps is probably one that must join it. A test should confirm that each label and checkbox ends up sized to its translated text before first show.